The bench started by scripts/bench takes more than a dozen options, but the only place they and their defaults are written down is a comment at the top of its source. A user who runs the bench has no way to ask it what it accepts: today, passing --help is treated as a malformed option and the bench stops with exit code 2. We want --help to print a short description of each section, every option with its default, and how long a run takes, then exit successfully without measuring anything. The printed options must always match what the bench actually accepts.

ParseOptions walks its arguments two at a time, treating each even-positioned entry as an option name and the next as its value. If a name has no value after it, that is an error. A bare --help therefore either comes out as a name missing its value or is refused as an unknown option. main turns any non-empty error into a message on stderr and exit code 2. The options and their defaults live only in the header comment of the bench's main file, so anyone running scripts/bench has to open the source to find them.

Because --help takes no value, I can't fit it into the pairing loop without breaking the pairing for whatever follows it. The simplest answer is to check, before the loop, whether "--help" appears anywhere in the arguments. If it does, ParseOptions sets a new help flag on ParsedOptions and returns at once with an empty error. main checks that flag before it looks at the error, prints the text to stdout and returns 0. This has two consequences. Asking for help wins over any bad option elsewhere on the line, so "--pairs x --help" prints the help rather than complaining. And a --help that sits where a value belongs, for example after --users-program, also counts as asking for help. I think both are right for a help switch: if the user wants help, measuring anything would be wrong.

The help text goes in one constant next to the parser, declared extern in the header so both main and the tests can reach it. It covers the sections in brief, each option with its default, the options that scripts/bench supplies itself (--bin, --rust-peer, --work, --wine), and a note that a bad option stops the bench with exit code 2. I'll shrink the long option list in the main file's header comment to a pointer at --help and at where the text lives. That way there is one copy that can drift, not two. The section descriptions in that comment can stay, since they explain the measurements in more depth.

The main risk is the text naming an option that the parser doesn't know, or losing one, as options get added. A test should pin this down. It scans the help text for every "--" token, cutting each at a space, comma, period, parenthesis or newline. It skips --help itself and feeds each remaining token to ParseOptions with a value of "1". For each one it checks that the error does not begin with "unknown option". The value may still be refused, which is fine, because the existing rows test values. The test should also require at least twelve such options, so that a gutted help text can't pass trivially.

The same test should check the flag itself. --help after a real option, as in "--sections 1 --help", sets help and leaves the error empty, and an ordinary set of options leaves help false. I'll also keep the printed text consistent with the defaults stated in the header comment it replaces.